The program has no way to undo or redo a change to the student's data. Every event ends by writing the recovery data, but nothing records what the work looked like before each change. Users want to step back through their edits and forward again: marks, tabs, the working file's contents, and what the window showed. The undo and redo commands should be enabled only when there is something to step to. Keeping many states must not mean keeping a fresh copy of the whole working file for each one.

Right now `Program::run` flushes the ini files and then calls `keepRecoveryData()`. That function asks `frmGradeHelp.workToKeep()` for the work and passes it to `WorkKeeper::keep` together with the working file's path. `WorkKeeper` holds the logic that stamps the working file and re-reads it only when it changes, and it keeps those bytes to itself. A history of states needs the same bytes attached to each state. If each state held its own string copy, memory would grow by a whole file on every event.

So I want the work to be built once per event, in `currentWork()`, with the working file's bytes already inside it as `SharedBytes`. The stamp-and-reread logic moves out into `FileBytes`. While the file is unchanged, every call gets the same buffer, and all the history states share it. That same work object then goes to `history.settle` with `frmGradeHelp.unsaved`, refreshes the undo items, and goes to the new `keepRecoveryData(const KeptWork&)`. The drop-or-keep decision now reads `work.unsaved`. `WorkKeeper::keep` compares `work.workingFile` with the bytes it last wrote; a match on the shared pointer makes that comparison cheap.

One edge case: a working file that cannot be written still holds its tabs in memory. In that case I take `ini.unwrittenBytes` in place of the disk bytes, so undo and recovery see what the user actually has. `start()` should call `history.noteOrigin()` before the first event. The public `keepRecoveryData()` stays and builds its own work. Tests should check that unchanged files give one shared buffer across states, that unwritten bytes win over the disk bytes, and that nothing is rewritten when neither the head nor the bytes changed.